When an object's first effect is a control effect that is not a scene-change script, drawing the image or vertex list to the frame produces nothing at all. Such objects should fall back to normal video output, so that only real scene-change scripts take the special path.

In drawToFrame, the branch hinges on whether the first effect's kind is EffectBase::kControl. Inside that branch, only a scene-change script draws, via stage->drawObject. Any other control effect falls through the inner if and skips the else, so copy.outputVideo(image) never runs and the object silently disappears. The fix is to make the decision depend on what matters: call isSceneChangeScript once, guarded only by first being non-null. If a stage comes back, draw through it, and in every other case output the video normally. I'm dropping the separate kind check because isSceneChangeScript probably already rejects non-control effects. I still need to confirm that it tolerates any effect kind without misbehaving.

One case stays as it is. When there is a stage but copy.renderBuffer is null or the image is empty, nothing is drawn, and I'm not changing that. A test should cover three things. An object whose first effect is a non-scene-change control effect now reaches outputVideo. A scene-change script still uses drawObject. Objects with no effects, or a null object, still output normally.